spritetool writes its index and data files one after the other. If the second write fails, the first file is already replaced, so the game gets an index that does not match its data. Both files should be replaced together, or neither should change.

Today spritetool loops over the index and the data. For each one it writes a ".tmp" file with an ofstream and renames it over the target, then moves on to the next. A full disk while writing the data leaves a new index next to the old data. Nothing is synced to disk either. The platform code already has WriteFileAtomically on top of ReplacingFile, but it handles a single file. I want a variant that takes a set of files. It opens a ReplacingFile for each file, writes it, flushes it and fsyncs it. Only when every file has landed does it commit each one. The ReplacingFile objects sit behind unique_ptr in a vector, because that type is probably not movable. Any early return then drops every temporary file. I still need to check that Commit() with no argument means success.

One gap remains. A rename can fail after an earlier rename has succeeded, and the files after it are then not replaced. Only the rename can fail at that stage, though, so the window is much smaller than before. spritetool then makes a single call and prints one error that names both paths.

The test needs a file size limit that cuts the index, and a second limit that cuts the data. In both cases the run must fail, both old files must still hold their old contents, and no ".tmp" files may be left behind. A run with no limit must write both files.